Opening a library's track-record file can misbehave badly. If something other than a regular file sits at its path, such as a FIFO or a device, reading it can hang. A huge sparse file, or one holding far more records than any library could, is read whole into memory. When the file is rejected, the user is never told why. Reading should refuse such files at once and stay within a bounded amount of memory. It should also give a plain-language reason for the refusal, in the same style the settings reader uses for unreadable files.

Today IsTrackRecordFile asks QFileInfo whether the path is a file and reads its first ten bytes. It accepts the file if those bytes form a record key, or, for a shorter file, the start of one. ReadRecordFile then opens the path again with QFile and calls readAll. This has three weaknesses. The check and the open are separate, so something else can be swapped in between them. QFile's open on a FIFO waits for a writer. readAll takes whatever length the file has, and a sparse file can claim gigabytes of zeros. A failed check also only returns false, so no caller can tell the user what was wrong.

I want a single place that opens the file once and validates the open descriptor. fs::OpenRegularFile already opens without waiting and refuses anything but a regular file, and the ini code now uses it together with ini::NotAFileReason for its messages. I'll build OpenTrackRecordFile on the same pair, so a folder or FIFO gets the same kind of wording. It returns the descriptor and size, or -1 with a reason. TrackRecordFileProblem wraps it for callers that want the text, and IsTrackRecordFile becomes "non-empty path and no problem". The old cut-key test is replaced by KeyCouldBeginAt on up to ten bytes read at offset 0.

Bounding memory needs two checks. The first is holes. A power cut can leave some zeros behind the last append, but never more than kMostRecordFileHoleBytes. HoleBytes walks the file with SEEK_DATA and SEEK_HOLE and stops once it passes the bound. ENXIO from SEEK_DATA means a hole runs to the end. Any other error means the file system gives no hole information, and then I count nothing rather than refuse. The second is the record count. Counting keys is only needed when the size exceeds kMostTrackRecords * kSmallestRecordBytes, since a smaller file cannot hold more records than that. CountRecordKeys scans in 1 MiB pieces for "TRCK" and accepts a hit only when TrackRecordKeyId is valid and the two following size bytes are zero. A zero byte ends a record's text, so such a pattern only appears at a record start. Between pieces it carries the last eleven bytes forward, so a key split across a piece boundary is still counted once. A failed read gives -1, which becomes a refusal with the errno reason.

Reading itself moves to ReadOpenRecordFile. It reserves room for the checked size less `from` and reads in 1 MiB pieces from a `from` offset. It returns false if the file has grown past size plus the hole bound, so growth after the check cannot let it slip past the limits. ReadRecordFile gains that `from` argument. IndexRecordIds can then pass index.size for a grown file instead of seeking a QFile. ReadJournal can read the record content through the same path, and these call sites need updating accordingly. The journal and free-ID readers get similar non-waiting opens, and the header declaring ReadRecordFile needs a default for `from`.

One thing to keep in mind: refusing a file now also closes the descriptor. The refuse lambda does that, and every early return has to go through it, or the descriptor leaks.

Tests should check the following. A FIFO at the record path is refused immediately with the FIFO wording. An empty file and a file holding only part of the first key are accepted. A file whose first bytes are not a key gets "It is not a track-record file of this program." A sparse file with more holes than the bound is refused, with its length and the empty space both given in MB. A file with more than kMostTrackRecords keys is refused, the count printed with English grouping. A key straddling the 1 MiB piece boundary is counted exactly once. Reading from a nonzero offset returns only the tail.